Several file operations in the editor lose information or fail badly. Characters such as a no-break space, the Unicode line and paragraph separators and noncharacters can come out of a save or a copy changed into a plain space or a line break. Private-use characters can be confused with the undecodable bytes the editor keeps from a Big5 file. Open and save errors name the file but not the system's reason. A huge file, or running out of memory, is not reported cleanly. Every character should survive a round trip, and every failure should leave the document untouched with a useful message.

Today an open that fails shows only "Cannot open file …" and a failed save only "Cannot create file …". Saving goes through QSaveFile in the document file code, with checks for write bits and a walk down symbolic links to find the file being replaced. Decoding tries strict UTF-8 whenever the bytes carry a mark or are not pure ASCII, and falls back to Big5 otherwise. Undecodable Big5 bytes are kept as placeholder characters built from a whole code point at kBig5PlaceholderBase plus the byte. Probably that puts them among real characters, so text such as U+F0041 could be taken for kept byte 0x41 and written out as "A".

The first cause is the placeholder itself. If a kept byte is a character a user can type or paste, nothing can tell the two apart. I am changing it into a single 16-bit unit that cannot occur in valid text: a lone surrogate, which the codec tests now accept only at placeholder positions. The codec tests also check that private-use characters and real surrogate pairs near that range are refused in a Big5 file and written as references on a page, while a kept byte on a page becomes U+FFFD. The second cause is the editing area's plain-text view, which turns U+00A0, U+2028 and U+2029 into spaces or line breaks. Save, copy and the displayed lines all need to read the document's real characters and not that view.

I will pin this down in this test file. EveryCharacterIsSavedAndSentAsTyped loops over the three converted characters, two noncharacters and three private-use characters. For each, it writes a UTF-8 file with a mark and CRLF, opens it, marks it modified and saves. Then it compares the bytes in hex so a mismatch is readable, checks the clipboard after a copy, and checks markup::DocumentText and markup::DisplayedLines. It also pastes the line after "x\n" into a Big5 document, saves, and expects exactly one refusal that names "第 2 行第 2 列", with the old file left alone. KeptBytesGoToTheClipboardAsReplacementCharacters covers the other direction: the clipboard shows U+FFFD for kept bytes, yet a cut and paste inside the program still saves the original bytes.

For error messages, I keep the first line exactly as it was and add a blank line followed by qt_error_string of the system error. The existing missing-file and missing-folder tests change to expect ENOENT's text. That is why the save path writes unbuffered through pwrite, so the errno it reports is the system's own.

I also want a size limit and an out-of-memory path. FilesAboveTheSizeLimitAreRefused creates a sparse 600 MB file, so no disk space is used. It expects the refusal "大小 600 MB，超過可編輯的上限 512 MB." from both open and insert (SpeedButton51), with the text, the file name and the untitled state unchanged. AnAllocationFailureShowsAnErrorAndKeepsTheDocument runs in a death-test child. The child reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 128 MB. It then inserts a 300 MB file and exits 0 only if the last prompt is "Out of memory." followed by "指令已停止，文件維持原狀.", the text is still "kept" and the document is not modified. Otherwise it prints the prompts and exits 1, or exits 2 if the setup fails.

Edge cases: the address sanitizer's allocator aborts instead of throwing, so that test is skipped under either way of detecting it. The child needs the extra headers for setrlimit, sysconf and exit. The open path also has to catch bad_alloc without touching the document, and that still needs checking where the insert and open commands are handled.